In the materials panel, when a record names a texture file that exists but is not a readable SPR, the label beside the picture shows the whole load error. The label is a single short line, so a long reason crowds or overflows it. It should say briefly that the file is not a texture that can be read and put the full reason in the label's tooltip. Separately, the messages from "Texture..." when conversion fails, when writing fails, or when warnings come up should be reported in the same way as other diagnostics in the program, not built by hand.

Today ShowTexture calls LoadSprImage and, on failure, puts image.LoadError into the label. It special-cases the literal "resource not found" to say "not in the working folder or the archives". Every other error text goes verbatim into a one-line label. Matching on an error string is fragile. It also mixes two different failures: the file is missing, or the file is present but bad. I'll split them by calling LoadResource for the bytes first, then image.Load with a Diagnostics. A missing resource keeps the familiar message, so the existing GLASS.SPR test stays valid. A load failure gets a fixed short text, "not a texture that can be read". The detailed text goes into a tip string, formed as name, ": ", Clause(diag.Error) and a full stop. I set the tip text on every call, including to the empty string. Otherwise a stale reason would linger when the next record is fine or has no texture.

In onPickTexture there is one hand-written message for a failed ImageFileToSpr. A second message is built from a std::string error out-parameter of WriteFileAtomic. Warnings are looped through FormatWarning as a Remark. The project appears to be moving to Diagnostics-based APIs, since tests now pass test::Checked() to WriteDemoData, Palette::Parse, SprImage::Load and WritePng. So WriteFileAtomic should take a Diagnostics here. I'll pass that Diagnostics to a TellUser overload that takes three framing strings: a lead for an error, a trailer for an error, and a lead for warnings. Calling it unconditionally after success should probably say nothing when there are no warnings. I still need to check that this is how the overload behaves.

The lead for a write failure is empty. That relies on WriteFileAtomic's own error already naming the file, which is worth checking in its wording. The old text added "could not be written into the working folder". The callers of LoadSprImage and WriteFileAtomic elsewhere need the new signature as well.

A test should write a loose ENGINE.SPR holding plain text and switch to that record. The label must read exactly "ENGINE.SPR: not a texture that can be read". The tip must begin with "ENGINE.SPR: ", and the picture must be the empty one.